Two behaviours of the main window are wrong. A left double click on empty space in the choice list beside the entries does nothing; it should choose the selected entry. And once an input line ends, the action chooser should stay disabled until the player clicks an item, but it comes back too early.

Today `RenderInput` disables `Combo1` when the input closes, with a comment saying it waits for the next item click. But `RenderActions` recomputes the enabled state from `actionsEnabled()` and `inputVisible()` alone, so the next render probably re-enables it. The hold needs to live as state on the window. I'll keep a flag, `m_Combo1Held`, set when the input ends and add it to the condition in `RenderActions`. It is cleared inside the posted work of both ways an item gets chosen: the `lstItems` click handler and the keyboard-move handler. Clearing it anywhere else would release the chooser too early.

For the list, `itemDoubleClicked` never fires without an item under the cursor, and `QListWidget` takes the second click as another press. So `EventList` gets a `mouseDoubleClickEvent` override. For a left double click where `itemAt` finds nothing, it accepts the event and emits a new `doubleClickedBeside` signal. Every other double click goes to the base class. The handler reads `currentRow`, selects that row only if it is at least 0, then calls `List1_DblClick`, the same as the item path. Tests should pin down three things: a double click on empty space with a selection chooses it, a double click with no selection still calls `List1_DblClick` without selecting a row, and `Combo1` stays disabled across renders until an item is clicked or moved to by key.